When the system refuses to open a serial port (say the user is not in the dialout group or there is no udev rule), the search for a 4700 just says nothing was found on com 1~16. Users need a hint that permission is the cause so they can fix it. The simulated serial service used in tests also needs to reproduce this refusal.

The simulated serial service can model a busy port, which fails with PermissionError, and a missing port. It cannot model a port that exists but that the system refuses to this user, and it reports nothing about which device was refused. UsbLink and SerialLink now read lastOpenDenied() after a failed open, and Loopcom keeps the last refused slot so Comsearch can print a permission hint. For the simulator to drive that path, it needs a per-slot denied flag, a setter setPortDenied, and a denied_ string holding a device-like path built from commPort_. I keep this separate from busy. Busy is a transient conflict with another program, and I don't want every busy port in existing tests to start producing a permission hint.

In setPortOpen, denied_ has to be cleared at the start of each real open attempt so a refusal does not carry over to a later slot. The QtSerialService::open change follows the same rule. The check comes before the missing-port and busy checks, so a denied slot with no reader still reports the refusal with PermissionError. It does nothing when a port is already open, because the early return comes first. A test should mark one slot denied, run Comsearch with no reader attached, and expect both the "Can not find" line and the hint. It should also check that a later successful open on another slot leaves lastOpenDenied() empty.